The gateway client code now lives under the protocol area and namespace instead of gateway, and the dispatcher's Reply type sits in the dispatch namespace. This test file still includes the old header path and uses the old names, so it no longer builds. It needs to follow the move so the scheduled-task tests that run against a live gateway compile and run again.

This test file includes "gateway/gateway_client.h" and calls gateway::GatewayRequest, gateway::gateway_call_blocking and gateway::close_gateway_connection. The gateway client's header and namespace have moved to protocol, as the other test and bench files that change alongside it show. So the include and the three qualified uses have to switch to the protocol names. I am keeping the include list in alphabetical order, so the protocol header goes after port/gateway_home.h rather than where the old line was.

Two of the other files also stop using a bare Reply and either write dispatch::Reply or add a using declaration for it inside namespace tarnwick. This file probably uses Reply unqualified in its helpers, and I expect it to break the same way. A using dispatch::Reply at the top of the namespace fixes that with one line and leaves every use site as it is. The other option is to qualify each use, but that touches far more lines. The test logic stays exactly as it is: the same calls, params and expectations, including the set-aside device key check after close_gateway_connection. What pins this down is the build, and TasksWithGateway should still pass against a running gateway.